A map built from a raw OpenStreetMap extract has no way today to tell land from sea. Users want land to come from the extract's own coastline, or from land polygons they supply with --land. Otherwise sea areas render wrongly on a map with a sea background.

Today a recipe source has a file path, optional layers, an encoding and an SRS. The pipeline reads it either as an OSM extract or through the generic reader. Nothing lets a source mean "the land polygons assembled from this OSM file's coastline." A map with `sea` set is therefore filled with sea unless some source already carries land polygons. I am adding a flag, `landFromCoastline`, on RecipeSource, set by `from: coastline` in the recipe. The pipeline then routes that source to the coastline assembly and not to the OSM reader. If the assembly finds no usable land, the map drops the sea-background flag and is land everywhere, instead of being all sea.

The header also needs `UseLandPolygons`, which does the same job as UseExtract. Given --land, it points every coastline source at that file, clears the flag, and empties `layers` so every layer of the new file is read. An empty path leaves the recipe untouched. If the recipe has no coastline source, it fails and gives an error. Tests should cover the following. An unknown `from` value is rejected. --land rewrites every coastline source. --land with no coastline source gives the error. With no --land given, nothing changes.